On a real disk, scanning a large MFT is slower than it needs to be. The scan reads a batch of records, parses it, then reads the next, so the disk sits idle while records are parsed. When reads are really coming from the device and the volume can be read from two threads, the next batch should be read while the current one is parsed. When the MFT is already in memory, nothing should change. Read errors must still cost only the record they hit, with the same warnings, whether batches are read one after another or ahead.

The scanner now hands out batches through a feed that starts reading ahead on a worker thread once most reads look slow and the volume reports that it can serve concurrent reads. The reader slots alternate, so a batch can land in a buffer that still holds bytes from an earlier batch. The risky case is the one AnIoErrorCostsOnlyTheRecordItHits already covers: a short read inside record 20, where stale bytes would otherwise pass for a record. Today that test runs only with the default batch size, on a volume that never reports concurrent reads, so read-ahead is never exercised.

I want the same assertions checked in three ways. The first is one large batch of 1 MiB that holds the whole MFT. The second is batches of 3072 bytes, three records each, with the bad record in the middle of one, read in turn. The third uses the same small batches read ahead. ScanOptions.batchBytes lets me pick the size, and RunScan needs to pass the options through. I should check that the helper already takes them. A SCOPED_TRACE naming the batch size and mode tells me which case failed.

To reach the read-ahead path I would rather drive the real heuristic than add a switch that forces it. The feed counts a read as slow when it takes longer than buffer.size()/1000 microseconds. It only starts the worker after at least two slow reads, when slow reads are more than half of all reads, and when SupportsConcurrentReads is true. So FaultyVolume gets a concurrent flag, defaulting to false so other uses keep their behaviour. The flag makes SupportsConcurrentReads return true and makes every ReadAt sleep for a millisecond, far above the threshold for a 3072-byte buffer. The first two batches are read in turn, and from the third on the next batch is read on the worker thread. This costs a few milliseconds of test time, which is acceptable.

FaultyVolume now has to tolerate ReadAt on two threads. The inner MemoryVolume only copies out bytes and already reports concurrent reads. The `reads` counter, however, is a plain int incremented on every read, which would be a data race under the worker. It probably has no remaining user, so I am dropping it rather than making it atomic. The fault logic, returning 0 or a short count around [badFrom, badTo), depends only on the arguments, so it is fine as it is.

The assertions stay as before: 15 files found, the fourth is "fd" and the fifth is "ff", so record 20 is missing and nothing stale appears in its place. The maroon lines are still the single per-record warning for "File Record 20 out of 31" plus the summary line. I am adding a check that the last file found is "fp", record 31. With small batches and read-ahead, an off-by-one in the feed's end handling or in joining the worker could drop the final batch silently, and the other assertions would not catch that.

Apart from this test, the volume interface gains the concurrent-read query with a default of false. MemoryVolume, the pread-based reader and the offset wrapper override it, the wrapper deferring to its disk. BatchSlot now records its first record number, since the scan can no longer work that out from a loop counter. Those changes live elsewhere. This file only needs the chrono and thread headers for the sleep.